The fake comm layer remembers whether a break is on and exposes it through a BreakOn accessor, but nothing needs that state. Trim the fake so that SetBreak only answers success or failure for a known handle, and drop the unused state along with its comments.

Today FakeComm::SetBreak takes the scope, checks for an injected failure through Enter with Call::SetBreak, returns false for an unknown handle, and otherwise stores `on` in breakOn. BreakOn() reads that member under the lock. The member, its declaration and the accessor exist only to be read back. Since I'm removing them, I'll check the tests for callers. The line control tests probably never ask about break state.

I'm keeping SetBreak's signature, because it overrides the comm interface. The parameter stays but its name goes into a comment so the compiler won't warn that it's unused. The behaviour I care about stays the same: the injected failure still returns false, and a handle that Find doesn't know still returns false. Everything else in the header is only comment tightening. A test should still cover SetBreak refusing a closed or unknown handle and honouring a scripted failure.